A movie started before any script has set a volume plays silently, because the stored movie volume starts at zero, and it is zero again after the command info is reset. Movies should play at full volume until a script sets a volume, both at startup and after a reset.

Today CmdMovieInfo is value-initialised with empty braces, and CmdInfoReset assigns a fresh CmdMovieInfoRecord{}, so every field, the volume included, ends up zero. Whatever consumes the record probably reads that zero as mute. The fix is to give the volume a default of 256, which I take as full scale. The first member stays empty-initialised, and the second member is the volume. I still need to check that the field order really matches before I rely on positional braces.

I could put a default member initialiser on the struct, but that struct lives in a header I would rather not disturb right now. Instead I set 256 in both the global definition and the reset, with a comment on the definition so the intent is clear. The two places must stay in sync. CmdPlayStop keeps its plain reset. A test should assert that the volume is 256 at startup and again after CmdInfoReset, even when a script changed it in between.